The delivery-date calendar hands the day it picks back through the shared session slot PickCode, the same one the order list and the car make and group pickers use. Every caller has to pass the session in and then read a global slot after the dialog closes. The day should come back from the calendar dialog itself, and the dialog should no longer need the session at all.

Today TFrmCA takes a TDM& and keeps a reference to it. The constructor empties dm.PickCode, and Choose writes the selected day into it as yymmdd before closing with OK. So the calendar depends on the whole session only to pass back one string, and the caller has to pass in a TDM that outlives the dialog. The other pickers are moving off the same slot: TFrmOrderS and CodePicker now keep what was chosen themselves, and CarPartSearch reads the picker's entry instead of dm_.PickCode. The calendar should follow.

I drop the TDM parameter and the dm_ member, along with the TDM forward declaration. I add a std::optional<std::string> chosen_ that Choose fills with PickCodeOf of the selected day. Chosen() exposes it. I use an optional rather than an empty string, as CodePicker does, so "nothing chosen" stays distinct from a value. Esc or the close button then leaves it empty. In the source, Choose has to set chosen_ instead of the session slot. Every place that builds a TFrmCA must drop the dm argument and read Chosen() after an accepted exec. Calendar tests should pin down three cases: a double-click or Enter gives Accepted with Chosen equal to the expected yymmdd, Esc gives Rejected with nothing chosen, and a fresh dialog starts with nothing chosen.